A remote participant's worker runs passes on a steady tick even when nothing is arriving, so an idle or quiet subscription keeps waking up just to find nothing to do. The worker should sleep between datagrams and wake only when a datagram comes in or when some scheduled work falls due. That work includes receiver reports and RRTR, NACKs on their grid, transport-wide feedback, answers to sender reports and the subscribe monitor's time-outs. What the participant sends, and the millisecond it sends it, must not change, and the worker must never end up spinning.

Today the tests drive `RunPass` through a `Pass()` helper at chosen times on a simulated clock, and the worker probably does the same on a short fixed period. Everything time-based lives inside that pass: the subscribe state machine with its 4 s first-packet time-out, 1 s update check and 8 s media time-out, plus the RTCP schedules for RRTR once a second, NACK retries, transport-wide feedback every 100 ms while packets flow, and FIR numbering. Because the pass decides on its own whether anything is due, the only safe way to drive it now is to call it often, and that costs wake-ups on an idle participant.

My plan is for each pass to return the earliest time at which it next has work. The worker then sleeps until that time or until a datagram arrives, whichever comes first. A coarser tick, say every 10 ms, would be simpler, but it moves RRTRs and NACKs off their exact grid, and the equivalence I want would no longer hold. Per-component timers would scatter the scheduling across threads. Returning a deadline keeps the single pass as the one place where things happen and only tells the caller when to come back.

To get that deadline, every component the pass drives has to give its own next time, and the pass takes the minimum. The subscribe state probably needs a `NextDeadline` that holds the same across its hold-offs, its time-outs and a 403 that has no deadline at all. The video jitter buffer needs the time of its next release. Audio/video sync needs a way for the audio side to say when it has played up to the time a held frame waits for, so the worker can be woken for that too instead of polling. Those pieces belong to the same effort and will have their own every-ms-versus-deadlines tests.

The main risk is a deadline that says "now" again and again, which turns sleeping into a spin. A few passes in a row that each ask for an immediate rerun are acceptable, for example while results are being handled. An endless run is not. The returned time must also never fall before the pass's own `now`. When nothing is pending and no media arrives, the pass should ask for a strictly later time, not an immediate rerun.

In this file I add a `RunByDeadlines` helper that only calls `RunPass` at the times it asks for, and fails if five immediate reruns come in a row. The first test grants the subscription, then runs 30 s with no media. That takes it past the first-packet time-out, the update check and the media time-out. Every pass must ask for a later time, RRTRs must still leave exactly 1000 ms apart (at least 29 of them), and both tracks' RRTRs must go out together.

The second test matters most. I run the same 1.5 s video script twice: packets every 20 ms with transport-wide numbers for the first second, sequence 1005 never sent, a sender report at 333 ms, then silence. One run calls the pass every millisecond. The other calls it only when something was fed or the deadline was reached. Both runs must produce the same bytes at the same milliseconds. To keep the comparison meaningful, I also check on the every-ms run that the interesting traffic occurs: at least 8 NACKs, at least 9 transport-wide feedback packets, 2 RRTRs and one receiver report answering the sender report.